The header of the imaging library VSLIB only says in passing that every entry point uses __cdecl. Nothing pins the convention in one place or warns what breaks on 32-bit Windows if the product's VSLIB.dll is built with another one. The header should state both.

Today the opening comment says that every entry point uses the C calling convention, __cdecl, with 32-bit arguments and results and 0 meaning success. It does not say why the convention matters. Under __cdecl the names are undecorated and the caller removes the arguments. A VSLIB.dll built with __stdcall removes them itself, so on 32-bit Windows the program's stack pointer ends up off after every call. I want the convention named once, in this header and nowhere else, through a single calling-convention macro that the declarations use. That way the library's own build and the program cannot drift apart the way a convention repeated per declaration could.

The comment should keep the 32-bit arguments and results and the 0-means-success rule, and then explain the two halves of __cdecl. It should also point to the Win32 test script that checks the calls in the shipping program, so that a mismatch is caught by a test and not only by the comment. I still need to check that every entry-point declaration uses the macro and that the DLL build includes this header.